Quillmar always prints through the system's default print server. People whose printers sit on another CUPS server cannot point it there, even when it runs headless at login. I want to name that server with `--print-server host[:port]` on the command line, or in the settings file. The command line should win over the settings file, and the settings file over the system's server. A bad address should be refused up front. `--help` and `--version` should also be recognised.

Today `CommandLine::parse` handles `--headless` and `--settings`. It reports an error when `--settings` has no file after it. It records no print server and has no notion of help or version. The spooler is built from the system's settings only. So the command line needs a `printServer` field and `help` and `version` flags. `ProgramServices` then passes the chosen server into `makeSystemPrintSpooler`: the command line's value first, else `Printserver` under `Algemeen` in the settings file, else the system's. The CUPS spooler needs a constructor that takes an address.

I want the address checked while parsing, not left to CUPS. A typo should give a clear error at start-up rather than a spooler that quietly lists nothing. Both the separate-argument form and the `--print-server=` form must work. A missing value or an empty value after `=` is an error. A port that is zero or not a number, such as `printhost:ipp`, is also an error. A bracketed IPv6 host with a port, like `[::1]:631`, must pass through unchanged, so the last colon has to be read with the brackets in mind.

For help and version, the parser should take only exact double-dash forms plus `-h`. So `-help` sets neither flag. Both may be asked for at once. A value consumed by `--settings` is a file name, even when it reads `--help`. The tests should pin each of these cases down and check that a valid address comes back verbatim. End-to-end tests should run headless against the private server's TCP address, with the system's server pointed at nothing, once by option and once by setting.